The data-driven test for the page indent of a rich text box checks more than it is meant to. Beyond the left margins it expects after the page indent changes, it also requires list membership for bullet paragraphs and an unchanged paragraph count, and it carries two rows ("plain, to a margin", "bullets and plain"). The wanted result is a narrower test that pins down only the margins set for bullets and plain paragraphs.

The test builds paragraphs from strings, where a leading "b" marks a bullet. It calls setPageIndent with the page value and reads each block's leftMargin, converted with Twips::perPixelX. Each margin must be within 1 of its expected value, with ParagraphIndents::MarkerRoomTwips added for bullets. Inside the block loop it also checks that every "b" paragraph sits in a text list. After the loop it checks that Text() still holds one "Paragraph" per input string. Those two checks are about keeping the document's structure and text, not about margins. When they fail, the failure points at the wrong cause, so I take them out. The loop then has a single statement and needs no braces. The rows for a plain paragraph moved to a margin and for a plain paragraph followed by a bullet go too.

The rows that stay are these: plain paragraphs brought back to no indent, bullets only, bullets only moved to a margin, and a zero-indent plain paragraph beside a bullet with no room. The last row still mixes plain and bullet blocks, and it still checks that only the bullet gets the marker room. Margin size and order are still compared element by element. The dropped rows and checks may already be covered by another test, or they may deserve a test of their own. That still needs a look, so the coverage is not simply lost.